When the popup page loads, or when a new menu is added, the menu's name appears in the name box with the caret at the start. A user who starts typing to change the name inserts text before it. The caret should sit after the last character, so typing continues the name.

Today the page fills the name box through EditBox::SetText. With a native edit control, that probably leaves the caret at position 0. The fake edit box has no caret at all, so no test notices where typing would go. I am adding a pure virtual MoveCaretToEnd to EditBox. The Win32 version reads the text length and sends EM_SETSEL with that length as both the start and the end, so nothing is selected. A null handle returns early, matching Focus and SetVisible. I could have made SetText move the caret itself. Keeping it a separate call leaves SetText's meaning alone and lets the page decide when to move the caret. The page code that sets the name still needs a call added after each SetText.

In the fake, SetText resets caret to 0, the way a real control would. Without that reset a test could pass even if the page forgot the move. The caret counts bytes, so text.size() is the right end for UTF-8. The tests pin caret 4 after "Work" on load and 8 after "New Menu" on add.